When an mp3 output's target has already been lost, or the compilation frame simply cannot be written, the whole transcode fails with an I/O error after the trailer is written. A missing compilation frame is cosmetic, so the run should finish and log a warning instead of aborting.

After av_write_trailer succeeds for each output, Transcode checks whether the output format is "mp3" and calls WriteCompilationFrame on output.Target.WrittenName(). If that returns false, it throws FFmpegException built from WriteErrorText with AVERROR(EIO). As a result, a best-effort metadata tweak aborts the run. It also runs even when the target has a non-empty LostReason(). A lost target is reported when it is closed, so here it only leads to a second, misleading failure. I will skip the frame when LostReason() is non-empty and otherwise log a warning through GetLogger()->LogF with Link.LogSender() at llWarning, naming the output index. The run then goes on to NoteWrittenSound and ReportProgress.

The trailer-write failure path should still throw. Once this throw is gone, <cerrno> is probably only here for AVERROR(EIO), so I will drop that include after checking nothing else in the file uses errno. Tests should cover these cases: an mp3 output whose frame write fails still completes with a warning; a lost target skips the frame and adds no extra error; and non-mp3 outputs behave as before.